The document-line dialogs describe their layout with a struct whose name uses "Spec" (DocLineSpec, and alongside it DocWindowSpec and DocPartnerSpec). The suffix does not say what these structs are: plain descriptions of a dialog's or window's shape, filled in by each document kind. Rename them consistently so the code reads honestly and so a newcomer does not mistake them for validation rules or test specifications.

Today each kind's line dialogs build themselves from a factory. departmentLineSpec() fills in the kind, base name, picker object name and similar fields. departmentWindow(DocLineSpec&) picks Bmth or Bmly from G.PassDocKind and writes that kind back into the struct. The picker and the settings dialog keep a copy in m_spec and read m_spec.kind to choose their window titles. TF_Bmly_Sele also reads it to limit a requisition's quantity to the stock shown. The same pattern appears for production (productionLineSpec/productionWindow) and in the shared DocLinePicker::build. The header comments of the document window talk about filling "the spec" as well. I'd rather rename than add a typedef alias. An alias would leave both names live and keep the misleading one around.

This is a mechanical rename with no change in behaviour. The type becomes DocLineShape, the factories become departmentLineShape and productionLineShape, the parameter and member become shape and m_shape, and DocLineShape::costRight is renamed to match. departmentWindow still sets kind before the caller reads it, so the titles and the Bmly-only stock limit stay the same. The declarations in the headers, the Sele dialogs, DocLinePicker and the window/partner structs all have to change together. Any other kind's Add/Sele pair probably does too, and I still need to grep for leftover "Spec" uses. Existing tests only need the new names. The useful check is that the project compiles and that the bmth/bmly titles and the quantity check behave as before.